When recovery runs through pkexec, some written files and folders can stay owned by root, and nobody learns of it: the completion dialog and the export tool's JSON output don't report it. The user should see how many stayed root's. Scripts and tests need the same count.

Today recoveryCompleted carries a separate incompleteCount next to notWhole. That count is redundant, because it is just the number of entries in notWhole, and the GUI slot already ignores it with Q_UNUSED. The signal has no field for ownership failures after the export folder is handed over to the user. I'm replacing the redundant int with notHandedOver, placed after notWhole, and giving it a default of 0 in the dialog so the existing callers still compile. I'm reshaping the signal rather than adding a second one, so all completion data arrives in one place.

In this export-everything lambda I take the new parameter order and compute incompleteCount from notWhole.size(), so the existing JSON key keeps working. I add a notHandedOver key next to it. Every connected slot has to follow the new signature, and that includes FileSystemPathDisplayData and the export flow. A test should check that a stubbed OwnerHandOver returning nonzero shows up in the JSON and in the dialog line, and that a return of 0 hides that line.